The print module exports a public `monochrome_delta_ticket()` accessor. Its only caller is a unit test, and that test mixes two things: checking the literal text of the pass's ticket and checking the ticket reader. Keep the delta ticket private to the pass. Test the reader on a ticket of its own, so reader tests no longer depend on the exact wording of the pass's ticket.

Today the header declares `monochrome_delta_ticket()`, and the source file returns `kDeltaTicket` through it. The `DeltaTicket` test uses it to assert the XML prologue and the `xmlns:psk` declaration, then feeds it to `platform::read_ticket_features` and expects a single `psk:PageOutputColor`/`psk:Monochrome` pair. That pins the exact bytes of an internal constant. The behaviour that matters, that the pass turns the settings monochrome, is already covered through `apply_print_ticket_stage` in `ThePassTurnsTheSettingsMonochrome`. So I drop the accessor and its declaration. The comment describing the ticket moves onto `kDeltaTicket` in the anonymous namespace. I should still check that nothing else in the project calls the accessor.

The reader test becomes `TicketFeatures.ReadsTheFeaturesAndRefusesBrokenTickets`. It uses an inline ticket with two features, `psk:PageMediaSize`/`psk:ISOA4` and `psk:PageOutputColor`/`psk:Color`. This pins down something the old one-feature ticket could not: features come back in document order, with their option names. It also shows the reader accepts colour, not only monochrome. The ticket uses placeholder namespace URIs and has no XML declaration. That is probably fine, since the old test never showed the reader needs either. The existing list of broken tickets stays and should still produce errors. A short comment points readers to the pass-level test for the real ticket.